The access specifiers in the TRepForm dialog class declaration are indented by two spaces. That is out of step with the flush-left style presumably used across the project's headers. Please bring the class declaration in line so formatting stays consistent and diffs stay clean.

TRepForm declares its public, public slots, protected and private sections with labels indented two spaces inside the class body. The members under them sit at four spaces. This looks like output from a formatter configured with a negative access-modifier offset. The project's other headers probably put these labels at column zero. The mismatch is cosmetic, but it creates noise whenever someone reformats or touches this file.

The fix is purely whitespace: move each access label flush left and leave the members, the reject() override, the keyPressEvent/resizeEvent overrides and the private helpers exactly as they are. Nothing about visibility or behaviour changes, so no test should detect a difference beyond the build still succeeding. It is probably worth checking whether other headers or the formatter configuration carry the same indented style, so that the rule gets fixed at its source and later runs do not reintroduce the two-space offset.